Some PDF files have a page tree that claims far more pages than the file actually holds. Today the converter still tries every claimed page, one after another. Each attempt fails to load, yet it still costs time and memory, so a small broken file can keep a job running for a long time and grow its memory use. The walk should stop once it is clear that the remaining pages are not there. The converter should then produce a document with the pages that were found, give it the correct page count, and still handle cancellation properly.

At present `analysePage` calls `Page::ParserPage` and discards its result, so the book cannot tell a loaded page from one the parser could not load. `addPages` analyses every job it is given. In streaming mode, `GetPage` keeps taking pages from the pipeline until the requested index is reached. The book therefore grows to the size the page tree claims, whatever the file really contains.

I cannot know the real page count in advance, because a page can only be known to be missing after an attempt to load it. So the count has to be kept while the walk runs. I will store the result of `ParserPage` in a per-page `loaded` vector. The thread that analyses a page writes its entry before the page is handed over, so the reader sees it after `take`. Because `analysePage` now writes to the book, it can no longer be const.

Stopping at the first failure would be too harsh: one damaged page in an otherwise good file should not cut the book short. I will end the walk after a run of unloadable pages in a row, set at 16 by `kMaxMissingRun`. Any page that loads resets the run. The run also resets at the start of each `addPages` call. When the limit is reached, `endAfter` trims `pages`, `origins` and `progressSlots`, and deletes the pages beyond the cut. The cut falls just after the page that completed the run, so the unloadable pages of that run stay in the book. The cancellation path in `addPages` reuses `endAfter`, so pages past the cut are now deleted rather than only dropped from the vector. After `endAfter`, `GetPage` must return null for an index past the end instead of reading out of range.

Cancellation needs care. The cancel callback may fire while the last run is being analysed, and ending the loop early would then hide it. So `addPages` returns `!cancelled()` instead of `true`. In the streaming case, `write` marks `cancelledWhileWriting` if a cancel arrived but the writer did not notice it. I should also check that the existing streaming cleanup after `writer->write` still behaves correctly when the book has been shortened.

The Word writer has to change with this. A null page no longer always means "cancelled"; it can also mean the book ended early. The writer looks up the next page before filling in the current section, so the section's page count is correct when the book ends early. It uses `WasCancelled` to tell the two cases apart, and sets the final page count to the number of pages actually written.

Tests should cover several cases. A file whose page tree claims many missing pages should stop 16 pages into the missing run, and the saved page count should match. Isolated unloadable pages should not end the book. A cancel during the final run should still report cancelled and save nothing. Streaming and non-streaming runs should give the same result.